The incremental colouring and folding code repeats itself. The colourer and the fold levels each carry their own copy of "where to restart reading" and "move surviving marks past the edited spans", and the two loops are already worded differently. `ApplyVisible` asks the editor for the same values twice. I want one shared definition, with behaviour unchanged, so the copies cannot drift apart.

Right now `CIncrementalColourer` and `CFoldLevels` each binary-search their own mark list for the last mark at or before the first span's start, and each walks its marks past the spans with a hand-written loop. The colourer's stop condition is `!(pos == start && OldLength() == 0)` and the folds' is `pos > start`. I checked these against each other. While advancing already requires `pos >= start + OldLength()`, `pos == start` can only hold when the old length is zero, so the two conditions agree. That lets me move both the walk and the restart search onto `CChangeSet` as templates over any mark type with a `.pos`. I'm doing that rather than putting a helper on one class and calling it from the other, because the span bookkeeping belongs to the change set. `Recolour` then takes the minimum only when folds exist, instead of calling `ReadsFrom` twice on the colourer.

In `ApplyVisible`, I read `SCI_GETFIRSTVISIBLELINE` and `SCI_LINESONSCREEN` once into locals and derive `first`, `last` and `page` from them. The range passed to `SetLevels` stays the same.

Tests should pin these cases:
- An insertion exactly at a mark keeps the mark unshifted, with the gap equal to that span's index.
- A mark strictly inside a span's old bytes is dropped.
- `ReadsFrom` returns 0 for all-changes and for no spans.